The CIFS shares sphere is registered, but none of its operations does anything. Every operation number is treated as unknown, so JavaScript callers cannot list shares, create one, change a share's configuration or feature configuration, or remove shares. Operations 1 through 5 should work end to end. Listing should return the full share records. Per-share feature changes and removals should report a result for each share named. Operations 6 to 8, which cover open files of a share and closing them, can stay unoffered for now, but they should still have readable descriptions in the logs.

Right now `cifs_shares_api_handlers` and its strings table are empty arrays of nine entries. The cycle treats an empty executor as "not offered", so every request to this sphere is answered as an unknown operation. `shares_branch` always returns false, so completion never converts anything to JavaScript. The parsers, executors and converters for shares now live in the shares operations header, so the sphere only has to point at them.

I'm filling the table by operation number. Row 0 stays empty. Rows 1 to 5 hold FetchCIFSShares, CreateCIFSShare, ChangeCIFSShareConfiguration, ChangeCIFSShareFeatureConfiguration and RemoveCIFSShare. Rows 6 to 8 stay all-null so they keep coming back as unknown. I'm dropping the explicit size of 9 and letting the initialiser size each array. That means both tables must still have exactly nine entries each, or the sphere's indexing will drift. Fetching takes no input, so its parser is null. Operation 1 also has no description, so the log lines fall back to its name. Create and change configuration share one parser, `get_shareconfig_input_data`. I keep descriptions for 6 to 8 even though those rows have no executor.

In `shares_branch`, each operation needs its own handling. For 1, I convert the list with `share_form::full` only when `error_code` is 0, and I always reset `share_list` so a failed fetch doesn't keep stale data. For 2 and 3, I only reset `share_record`. Those are single-share calls, so there is nothing extra to convert. For 4 and 5, I reuse `convert_processed_entries_list_to_json` with the label "share", because they run per-name batches. The feature parser only switches the first feature key it finds, and a name too long for the per-name record fails only that entry. The default case returns false so the generic completion path handles anything else.

Tests should check the following. Operations 6 to 8, and 0, are still rejected as unknown. Fetch with an error returns no list and frees it. Removal and feature changes return per-entry results, including the too-long-name status for one entry while the others go through. Create and change configuration resolve without leaving a record behind.